The recording writer CLI cannot produce a recording longer than the sample media it is given. Tests of long sessions need, for example, a ten-second recording from a short clip. A requested duration longer than the media should repeat the media from the start so that every frame still decodes. GPS records should keep coming for the whole length. Absurd durations, such as anything over an hour, should be refused like the other options the player would misread.

The `single` command writes one recording from the test media. Today its length is bounded by that media. I want `--duration-ms` to stretch the output by looping. The loop has to restart exactly at a key frame. If it restarted mid-GOP, the frames after the wrap would reference frames that are no longer before them in the stream, and decoding would break. Re-emitting from the first key frame with continued timestamps keeps every packet decodable. Trimming or looping at arbitrary frame boundaries would be simpler, but it would produce broken P-frames that a strict decoder rejects. Per-second metadata such as GPS records also has to continue across the loop rather than stopping when the source media runs out. The length check goes next to the existing validation that `RefusesWhatThePlayerWouldMisread` exercises, with 3600000 ms as the upper bound.

The test pins down concrete numbers for 10000 ms on channel 2. There should be 250 video packets at 25 fps and 10 key frames, with the last at packet 225. I expect one key frame per second from the media, but I should confirm that against the test data. It also runs ffmpeg with `-xerror` to framecrc, requiring exit code 0 and exactly 250 decoded frames, so a bad wrap point would show up as an error. Ten GPS records should appear. The refused list gets 3600001 so the limit itself is covered.